The report forms registration does not set up the outline viewer form, so reports that use the outline viewer in preview have nothing registered for it. The outline viewer should be registered along with the other report forms so that preview can use it.

At the moment ppRegisterForms calls ppRegisterComponents, registers properties for TppTemplateDialog and TppTemplateErrorDialog, and then maps the custom cancel, no-data and template dialog base classes to their concrete forms through RegisterFormClass. The outline viewer is not part of any of this. Whatever registration that unit needs probably never happens through this entry point, so anything that looks up the outline viewer at runtime probably finds nothing.

The outline viewer is not a plain RegisterFormClass mapping. Its unit has its own registration routine, ppRegisterOutlineViewerUnit, so I include ppOutlineViewer.h next to the other form headers and call that routine from ppRegisterForms. I put the call after the template dialog property registration and before the RegisterFormClass calls. That way any class or property setup in the unit is done before the form mappings. I still need to check whether the routine is safe to call more than once, since registration order and repeated calls can matter. A test should call ppRegisterForms and then check that the outline viewer class can be found the same way the cancel and no-data dialogs can.